The window's personality (Koralt or TarqView) is passed around as a bare integer. Different parts of the code treat it as 0/1, 0/0x20, or just "nonzero", so the meaning of a value depends on where it came from. Personality should be a clear two-valued choice wherever it is stored, compared, tested or saved to the profile.

In the main window, personality is tested as "nonzero means TarqView" in three places: the start hint in the constructor, placePersonalityPane, and showLeftOpening. The values themselves do not agree. personalityFromOption returns 0 or 1. setFlagsFromBitfield stores the raw masked bit, so it yields 0x20. Tests even cover a loaded value of 0x20 passing through unchanged. The nonzero checks hide this mismatch, but any exact comparison against 1 would break. I'm making personality a two-valued enumeration with koralt and tarqView. That is better than normalising to 0/1, because then the compiler catches every place that mixes it with an int. In this file, each nonzero check becomes an explicit comparison against tarqView, and that behaviour matches the old check for the values normalised at the boundaries.

Other places need the same work. The settings bitfield conversion has to map the flag bit to the enum in both directions. personalityFromOption, beginSearch, belongsUnderNode, the tarq site's personality(), parseObjectList callers, the bench and the fuzzer all need updating, and so does the right-click helper's comparison. Tests should pin that a bitfield of 36 loads as tarqView and saves back with the flag set. They should also check that the K and T options map correctly and that any other option keeps the loaded value. Finally, switching commands should leave exactly koralt or tarqView.